The page scope's "Pages from … to" fields should open on the whole document, from 1 to its last page, unless the person actually chose a range. Today a range left disabled by another choice gets kept, and an unchosen end is not filled with the last page. The dialog then shows stale or empty numbers.

In this file, KCtlStock_PageScope2_GetNumPagesToProcess already gets the front AVDoc from AVAppGetActiveDoc and returns 0 when there is none or when KCtlStockDialogIsInteractive says the run is not interactive. The range export callbacks elsewhere need just the front document's page count under that same rule, so they can fill the To field when no end was stored. I'm not reusing GetNumPagesToProcess because it answers a different question: how many pages the current choice selects, and it also needs KCtlDataForDialog. I'll add a small KCtlStockFrontDocPageCount with the same two guards and return PDDocGetNumPages of the front PDDoc. I'll declare it next to the other declaration in the header.

The callers treat anything below 1 as "no count", so returning 0 keeps them on the ordinary load path. A test should run the scope on an eight-page document. With nothing stored, with "every page" and with "the current page", it should expect 1 and 8. With a stored range of 2 to 5 it should expect 2 and 5. With only 3 stored it should expect 3 and 8. It should also check that From and To are kept on OK only when a range was chosen.